The PNG writer frames chunks in two places that each spell out the same steps by hand. One is the general chunk writer. The other is the loop that splits compressed image data across several IDAT chunks. Both write the big-endian length and the four-byte type, then compute the CRC over the type and data and append it. Having that framing duplicated makes it easy for the two to drift apart, for example in the CRC length. I'd like the framing to live in one place so every chunk is written the same way. The file's output must stay byte-for-byte unchanged. An include that is no longer used can also go.

Right now `putChunk` writes the length with `putU32`, remembers `typeAt`, appends the type and data, and then takes the CRC from `typeAt` over `size + 4` bytes. `putImageData` does the same thing inline for each IDAT slice. It writes the length, records `typeAt`, appends "IDAT", copies pieces of the zlib stream into the chunk without a scratch buffer, and then computes the CRC over `chunk + 4`. The framing logic is written twice, and the two CRC lengths are kept correct separately.

A plain shared `putChunk` won't fit IDAT. That loop never has one contiguous data pointer, because it streams pieces straight into `out`. So I'll split the framing into a begin step and an end step. `beginChunk` writes the length and type and returns where the type starts. `endChunk` computes the CRC from that offset to the current end of `out` and appends it. Taking the CRC length as `out.size() - typeAt` rather than passing `size + 4` means the callers can no longer get it wrong. It also still equals type plus data, because nothing else is appended between the two calls. `putChunk` becomes begin, optional append, end. The IDAT loop calls begin and end around its existing copy loop. The pointer from `constData()` is taken after all appends, so reallocation isn't a problem.

Edge cases are zero-length chunks such as IEND, where the CRC covers only the four type bytes, and IDAT slices that span several pieces. `<cstdlib>` looks unused here, which is probably why it can go, but I need to confirm that the file still builds without it. A test should check that the encoded bytes match the earlier output. It should also check that every chunk's CRC validates, using a large image that produces several IDAT chunks of up to `kIdatChunk` bytes.